A report can influence its preview only through its preview settings: thumbnails, search, zoom, window state and stay-on-top. It cannot hide individual toolbar buttons such as Print, Save, Load or the page navigation, and it cannot drop the window's minimize or maximize buttons. Kiosk-style or restricted reports need to offer only the actions they permit. Reports that don't ask for this should keep today's behaviour.

Today the Report carries a PreviewSettings value, and CreatePreview copies showThumbs, showSearch, zoom and similar fields from it into the window. Nothing covers per-button visibility or window decorations. I'll add a separate PreviewController structure with a flag for each toolbar button plus the minimize and maximize buttons and the system menu. Report will hold a const pointer to it, null by default. When the pointer is set, the controller decides the window's look; when it is null, the existing PreviewSettings path runs as before. I prefer this to adding more fields to PreviewSettings because it keeps the old path untouched, and a report can share one controller with other reports.

In the window, the buttons sit in toolbars, so hiding the widget alone is probably not enough. I'll hide the toolbar action that carries each button instead. The same applies to FindButton, which ShowSearch already controls. A test should set a few flags off and check that those actions are hidden, that others such as Load and Next stay visible, and that the thumbnail tabs are hidden.